The hook callback that centres dialogs is published in the header next to centerWindow, although it only makes sense while a CenteringScope has installed the hook. Outside code can call it directly. It should be private to the implementation, with dialog centring behaving exactly as before.

Right now centeringHookProc is defined at file scope after the CenteringScope destructor and declared in the header, so it has external linkage. Its body chains through centeringHook, which lives in the anonymous namespace. It only does something useful while that hook handle is set, so it is an implementation detail that has leaked into the public interface. Making it a static member of CenteringScope would still list it in the header. Putting it in the anonymous namespace, next to workAreaFor and the hook state, keeps it out of sight entirely. Because the header declaration goes away, the definition has to come before the constructor, which probably passes it to SetWindowsHookEx. The call to centerWindow inside it still compiles because the header declares centerWindow.

The logic stays exactly as it is. It still acts only when code is non-negative, centres on WM_INITDIALOG with a null reference, and always calls CallNextHookEx. I will add a comment explaining that the call-window-proc hook runs before the dialog's own WM_INITDIALOG handler, which is why centring happens before the dialog is first shown. I still need to search the project for any other reference to centeringHookProc, since those would now fail to link. A test should confirm that a dialog created on the scoped thread is still centred before it appears, and that the project builds without the exported symbol.